Typing into the narrowing box of the file list is slow in a large folder. Every keystroke lists the whole folder. It looks up the size of every file that matches the mask, and only afterwards throws away the names the narrowing refuses. A refused name should cost nothing beyond reading its name, so that narrowing a big folder stays quick. The rows that are shown, their sizes, and the mask behaviour, duplicates included, must not change.

Today ListFileRows calls GetFiles with the folder and the ";"-separated masks. GetFiles calls ListFolder once per mask part, and ListFolder drives platform::EnumerateFolder. Because kFileAttributeMask reaches beyond kAttrDirectory, fileDetails is true, so each entry that passes MatchFolderMask gets its size and attributes looked up, a system call per file. Only then does ListFileRows test narrowing.Passes on each line. The cost grows with the folder's size, not with what survives the narrowing. I could filter inside the ListFolder callback, but by then the look-up has already happened. The test has to sit inside EnumerateFolder, next to the mask check and before anything is asked about the entry.

So I pass an optional name predicate down the whole chain: EnumerateFolder, ListFolder and GetFiles. Each takes it as a defaulted empty parameter, so existing callers such as GetSubFolders keep working unchanged. In ListFolder I give the visiting lambda a name so the extra argument passes cleanly. I forward the predicate to every per-mask call in GetFiles, so names that two masks match are still listed twice. ListFileRows builds the predicate only when narrow is non-empty, and it stops filtering rows itself. The count then equals the rows kept.

A test should use overlapping masks with a filter. It should pin the duplicated line for the one passing file, the count, and that the size is still right.